Listing a folder is slower than it should be, because every entry gets its own look-up on disk even when the folder listing already says what kind of entry it is. Large folders are listed often, so this cost adds up. Listing should get faster without changing what callers see. Each entry should still be reported correctly as a folder, a regular file, a link, or something else. A link should still report what it leads to, and a link leading nowhere should be neither folder nor file. Failures, including injected faults, should still be reported as they are today.

Right now `ListFolder` opens the folder and skips "." and "..". For every other entry it builds a full path and calls `lstat`. If the entry is a link, it also calls `stat` on that path so that `isFolder` and `isRegular` describe the target. That means at least one system call per entry and a new path string each time. But `readdir` usually fills in `d_type` already, so most of that work only repeats what the folder's own record says.

My plan is to trust `d_type` when it is known. Only when it is `DT_UNKNOWN`, which some file systems return, do I ask per entry. For that I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's `dirfd`, and convert the mode with `IFTODT`. Links still need to be followed, so for `DT_LNK` I call `fstatat` without the flag. If it fails, as it does for a dangling link, `isFolder` and `isRegular` stay false, the same as now. Every other type maps straight across: `DT_DIR` gives a folder, `DT_REG` gives a regular file, and a FIFO is neither. Going through `fstatat` on the open directory also saves building a path string per entry. I considered keeping `lstat` and only skipping the second `stat`. That would leave the main cost in place, so I won't do it.

The test should build one of each kind: a folder, a file, a link to the folder, a relative link to the file, a dangling link and a FIFO. It should check all three flags for each, and check the names in order, since the listing probably sorts them elsewhere. It should also inject a "list" fault and check that `EACCES` comes back and the vector ends up empty. Whether that emptiness holds depends on where `out` gets cleared, which still needs a look. The test cannot easily force the `DT_UNKNOWN` path, so that fallback goes untested here. `std::size` needs `<iterator>`.